Log entries are tagged with a kind enum, but that kind carries no colour, and the log is moving to a view and file model that colours lines directly. Error messages, such as those for items that cannot be added to the root, should still stand out as errors in the new log.

In addFilesToRoot, two failures are reported with LK_ERROR: a path whose disk entry kind is neither a file nor a folder, and a file whose name is already used below the root. The logging entry point no longer takes a TlogKind. add2log now takes the lines, a TlogPeer and a TlogColour that sets the colour of the first line. The LK_ERROR constant therefore goes away, and every caller that passes it has to change. I replace it here with TlogColour::red(), the same thing the server code uses for its "Cannot listen" and "Can't open file" messages. That keeps errors looking the same across the program.

I could define a local error constant, but naming the colour directly matches the other callers. The messages and the empty peer stay as they are. After this I will probably search the project for any remaining LK_ names, because they will no longer compile. A test could check that an unaddable path produces an entry with the red colour and the expected text.